In the galaxy view, clicking one star and then quickly clicking a different star opens the first star's system instead of centring on the second. Any second click within the double-click time counts as a double click on the first star, wherever the pointer is. A double click should open a star only when both clicks land in the same place. A quick click elsewhere should just centre on the newly clicked star and count as the first click of a new double click. This matters because users hopping between nearby stars are thrown into the wrong system.

Today `clickOnStar` checks only two things: whether `firstClick_` is set and whether `atlas_.doubleClick.activate()` reports a completed double click. If both hold, it opens `firstClick_`'s star. Where the second click lands never matters. A fast click on another star, or one that follows a star, therefore opens the earlier star. There is a wrinkle for the fix. The first click moves its star to the centre, so a real second click does not land on that star any more. It lands where the pointer already was, so I have to compare pointer positions, not hovered stars.

I'll store the pointer position of the first click in a new member `firstClickAt_` beside `firstClick_`. A second click completes the double click only if it falls within 4 pixels on each axis of that spot. Otherwise the click is an ordinary one: it centres on the hovered star and becomes the new first click. Here I can't call `activate()`, because the timer is still armed and it would report a completed double click. Instead `DoubleClick` needs a `restart()` that re-arms and zeroes the timer. The case where no first click is pending but the timer was armed by another control keeps opening the hovered star directly. Both open paths resolve the star the same way, so I'm moving that into an `openStar(id)` helper, declared in the header.

Tests should cover several cases. Two clicks in place open the first star. A click on A and then a quick click on B centres B and stays in the galaxy view. Following that with a click in place on B opens B.